When a peer's set-up message (activate or activate-answer) arrives and we decide to join its direct tunnel, other threads can see the tunnel attempt marked as started before the request has actually been queued, or even when queueing fails. That can leave a peer with no direct attempt at all. The attempt should only count as started once the request is actually queued.

Today `_OnSetUpWithoutTunnel` sets `m_p2pAttempted` and `join` while holding `m_lock`, then drops the lock and calls `PostCreateTunnelP2P`. If that post fails, or `PeekInstance` returns null, it takes the lock again and clears the flag. Between those two steps, another thread, most likely the inbound-frame path, can find the flag set, assume a request is already queued, and skip its own attempt. If our post then fails, nobody tries. The flag must not be visible as set unless the message is really queued.

I'll move the `PeekInstance` and `PostCreateTunnelP2P` calls under the lock and make a successful post part of the condition for setting `m_p2pAttempted`. The frame path probably already posts this way. A failed post then just leaves the flag clear, so the unlock-relock-reset tail goes away. One ordering detail: `m_attempts.OnPeerSetUp` still runs before the post, so it is counted even when the post fails, the same as before. With no manager, `join` stays false, so the "ours joins it" trace is only logged once a request is actually queued. Posting under `m_lock` assumes `PostCreateTunnelP2P` only enqueues and does not call back into this peer under its lock. That needs checking, given `m_lock` is a recursive mutex. A test should run a set-up and a frame concurrently and check that exactly one tunnel request is posted. It should also check that when the post fails, the flag stays clear so a later frame or set-up can try again.